Today a session can only be opened from a single "account/password@service" text, and the service is always taken as a SQLite file path. PostgreSQL should also be reachable, through a URI or a libpq key/value text such as "service=pps2bde". Such texts can contain '@' and '/', so the account, password and service have to be passable separately, with the engine picked from the service. The client layer's tests need to run against either engine.

Right now Connect(const char*) closes any open session and splits the text with SplitConnect into ConnectParts. It returns kNoService if that fails, and otherwise always calls SqliteEngine_Open. A PostgreSQL URI such as postgresql://user@host/db cannot pass through that split, because its '@' and '/' clash with the separators. So I am adding an overload that takes the three parts already apart. It fills ConnectParts directly, treats a null account or password as empty, and returns kNoService for a null service. I would rather add this than teach SplitConnect to escape separators. Both overloads then share one Open helper. Open asks Postgres_IsService whether the service is a URI or holds '='. If so it uses PostgresEngine_Open, otherwise SQLite. It then sets g_session and bumps g_epoch as before.

Each part is measured with strnlen, capped just above kMaxConnectText, and anything over that limit gives kNoService. The header comment has to describe which engine is chosen, the return codes, and the limit of 4096 bytes per part. In the test fixture I connect through the new overload, using either a temp SQLite file or a fresh PostgreSQL database. The lock checks move from SQLite's BEGIN IMMEDIATE to an engine-neutral question: does the session hold nothing elsewhere? Tests should pin down that engine choice, the length cap, and the lock and savepoint behaviour on both engines.